On desktops where the system tray sits on a panel at the bottom of the screen, the "continue setup" notice still appears as if the tray were at the top. The card hangs from the top of the visible area, and its arrow points up at nothing, far from the icon it is meant to explain. The notice should instead rest just above the bottom panel, horizontally where it is today, with its arrow on the lower edge pointing down at the tray icon. The card must keep looking and behaving the same in both light and dark themes.

Right now the notice card's outline comes from NoticeBubble::path, which only knows how to put the triangle on top: the tip sits on the top edge and the base reaches into the body. MenuBarNoticeCard pads its layout with extra room for the arrow at the top. MenuBarNoticePanel::show always moves the window to the visible frame's top plus NoticeAnchor::screenInsetHeight. Placement carries x, arrowX and the visible frame, so it has no notion of which edge the tray lives on. On a bottom panel every one of these assumptions is wrong.

The cause is that placement never checks where the anchor is on its screen. I'll add a fromBottom flag to Placement. The anchor-based overload sets it when the anchor is in the lower half of its screen, and the pure overload takes it as a defaulted parameter so existing callers and tests keep working. The vertical position then depends on the card's height, which placement doesn't know. So I'll add a static top(placement, height). For a bottom card it returns visibleFrame.bottom() minus the inset minus the height; otherwise it keeps today's formula. show will call it with the real size.

For the outline, I won't write a second set of path segments. I'll flip the existing path vertically within the rectangle with a QTransform, so the body, corners and arrow stay identical, only mirrored. That only applies when arrowX is set; with no arrow there is nothing to flip. The card takes an arrowBelow argument, defaulted off, and exposes isArrowBelow. It moves the arrow's padding from the top margin to the bottom one. ContinueNoticeView forwards the flag, and the continue-notice panel passes placement.fromBottom through.

Tests should cover the flipped path. The arrow tip area near the bottom is inside at arrowX but not 50 points to the side, and the body's top edge is straight. An end-to-end test should use an anchor near the screen bottom and check three things: the card reports isArrowBelow, its x matches the usual centre+26−width rule, and its bottom sits 8 above the available geometry's bottom. The bubble should also take clicks at the arrow near the bottom edge.